A downloaded firmware package whose compressed sections inflate to huge sizes can make the updater use up the computer's memory. Loading such a package should fail cleanly. The user should be told the package is too large instead of the misleading "Your updater is out of date".

Today FirmwarePackage_load just returns 1 or 0, so the update run has one answer for every failure: "Your updater is out of date". Nothing in this header bounds how much inflated section data one image may hold. The tool's memory map tops out near 8 MiB, so I'll fix a package-wide ceiling of 32 MiB, four times that, as a constant in the header so the caller and the fuzz checks use the same number. An image file larger than the ceiling is refused without being read. Since the result is a plain int used elsewhere, I'm adding an optional out-parameter with a reason enum (none, unreadable, tooLarge). Existing callers keep compiling. Changing the return type would break them.

In the update run, tooLarge should produce a message that names the limit in MiB and asks the user to contact us. Everything else keeps the old text. The fuzz invariant should check that the section capacities summed across boots, firmware and extra files stay within the limit. The check has to be on the total, because a per-section limit alone would still let many sections add up to too much. The inflate fuzz entry should bound capacity by the same constant. A failure test should build a compressed firmware section that inflates to about 40 MB and check the message box text. The inflate code itself still needs a look to make sure it stops early instead of allocating first.